A language file can ship with a player's picture, a flag shown on the language screen. Today that picture is read and decoded with only the general picture-size cap in force. A crafted flag can make the game use gigabytes of memory every time it starts and shows the language screen. The file can be huge, or it can claim dimensions far beyond what a flag needs. Player pictures should be refused when the file is unreasonably large, when its size cannot be read from its header, or when it is wider or taller than a flag may be.

Here is what `LoadSource` does now. A picture that is not embedded is read whole through `ReadUrlBytes`, with no limit on how many bytes come back. `DeclaredSize` then peeks at the PNG or JPEG header, and the result is compared with `Max_Picture_Pixels`, which is 64 Mi pixels. That cap is sized for the game's own pictures, not for a flag. A player's file can therefore be enormous on disk, or can declare something close to the pixel cap, and we still allocate for it. If the header cannot be parsed, `declared` is false and we go straight to `DecodePicture`. There, `IMG_Load_RW` decodes whatever format it recognises, and nothing is known about the size beforehand.

I want the player path gated twice. The first gate is on the byte count, before anything is parsed. I'll pass a `Max_Player_Picture_Bytes` limit of 64 MiB into `ReadUrlBytes`. A compressed flag of the largest allowed size fits in a few megabytes, so this only refuses absurd files. `ReadUrlBytes` has to accept and honour that limit. Its definition and any other callers still need a look, so that the read stops early rather than reading everything and checking afterwards.

The second gate applies after the header peek. A non-embedded picture must have a size we could read from its header, and both sides must be at most `Player_Picture_Side`. I'm deliberately not just lowering `Max_Picture_Pixels`, because embedded game art legitimately needs that headroom. A per-side check also matches how the flag is displayed. This does narrow what players can supply. A flag whose header we cannot read (anything other than PNG or JPEG, or a cut-short header) is now refused instead of being decoded on trust. That is the intended outcome, since decoding without a known size is exactly the risk. Embedded pictures keep their existing path unchanged, including decoding when no size is declared.

I'm renaming `DeclaredSize` to `PictureHeaderSize` and moving it out of the anonymous namespace. That way it can be declared in a header and reused, most usefully by tests that feed it raw header bytes. The helpers around it stay internal, so I reopen the anonymous namespace after it. Its behaviour is unchanged, and `DecodePicture` simply calls it under the new name.

While I'm in here, `GrabImage` computes its destination pointer as `(part.y - y) * dst->pitch + (part.x - x) * 4`, and each row as `row * dst->pitch`, all in `int`. For a large enough surface those products can overflow before they are added to the pointer. I'll convert the pitch and offsets to `size_t` before multiplying. The offsets are non-negative because `part` is the intersection with `area`, so the conversion is sound.

Tests should cover several cases:
- `PictureHeaderSize` returns the right width and height for a minimal PNG header. It returns false for too-short data, a wrong IHDR tag, and non-PNG/JPEG bytes.
- A player picture with a valid header whose side exceeds `Player_Picture_Side` is refused.
- A player picture whose header is unreadable is refused even when the image library could decode it.
- A file over the byte cap is refused without being fully read.
- An embedded picture with no declared size still loads as before.
- `GrabImage` on a large surface writes to the right rows.